The first-pass weighting of ordinary elevation points around a triangle's centroid is moving out of the elevation search into separate batch routines: a portable one, and a 512-bit vector one used where the processor supports it. The elevation results must stay identical to the bit. Nothing yet shows that either routine matches the point-by-point weight the search defines, including for NaN or infinite inputs and for point counts that do not fill a vector. A test is wanted for this. Separately, the existing triangle-elevation reference test prints a debug line on every run, and that line should go.

The reference tests in this file already check that the triangle elevations agree bit for bit with a plain version. TriangleElevationsAgreeBitForBit counts how often the rare paths, exceptions and filled triangles, are reached, and asserts both counts are positive. It also prints those counts with std::printf. That print is leftover diagnostics: the EXPECT_GT checks already say what matters, so I drop it.

The new kernels take the place of the per-point loop. For a whole triangle's points they compute w = max(1 - Q/s2, 0) with Q evaluated as (A*dx + C*dy)*dx + B*dy*dy, then W = w*(w*w). They keep the points with W > 0 and append W and W*z to two lists in order. They are fast for three reasons: they work on vectors, they write both lanes unconditionally and only advance the position for accepted points, and they replace the division by a multiplication with 1/s2 when s2 is a power of two whose inverse is a normal number. Each of these can break bit equality without showing up in a few hand-picked cases. The division shortcut is only exact under those conditions. A NaN has to be rejected the same way in both versions, by the compare-and-mask in the SIMD code and by std::max plus W > 0 in the scalar tail. The wide version's masked last round has to handle a triangle of fewer than eight points.

So I want a randomized differential test rather than fixed expected values. The reference is exactly what the search uses per point: max(ellipseWeight(e, p, c, scale), 0.0) passed through plainPointWeight with class 1, keeping those with W > 0. The test compares bitsOf on every entry, not ==. Two reasons: NaN elevations produce NaN in wz, which == could never match, and I want a signed-zero or last-bit difference to fail too.

The cases need to reach every branch. Rotating the scale through 1, 2, 0.5 (squares that are powers of two, so the multiplication path runs) and 1.1, 1.21, 1/3 (division path) covers both template instantiations. Taking n as round % 41 gives zero points, counts below one SSE2 pair, counts below eight for the masked wide round, and longer runs with odd remainders. A small fraction of points get a NaN or negative-infinite z, a NaN x, or an infinite y, and some are placed so their x matches the centre. Random ellipses come from setSmoothingEllipse with a random angle, and there are 400 rounds from a fixed seed, so the run is reproducible. The output buffers are sized n + 8 because the kernels are allowed to scribble past the returned count.

The portable kernel is always checked. The wide one only runs when wideKernelsAvailable() says so, since calling it elsewhere would fault. There is also ordinaryWeights, which writes one weight per point instead of compacting. For it I walk the positive weights in order and require they match the reference list entry for entry and in total number. At the end I require more than 1000 accepted and more than 1000 rejected points over the whole run, so the test cannot pass by never exercising one side.

The test needs the new kernel header and <limits> for the NaN and infinity values. The search itself changes alongside: nodes carry firstPoint and an ordinary flag instead of a separate first array and ordinaryOnly in PointBlock, and buildSearchMesh now reports failure when points cannot be numbered. Those changes are still covered by the existing end-to-end elevation comparison, which I leave otherwise as it is.